The grid sources do not follow one consistent layout. Short `case` branches in the key and scroll-bar handlers take three lines each. Trailing comments are padded with a varying number of spaces, and include blocks are in no particular order. Running the code formatter over these files therefore produces unrelated churn that buries real edits in review. I want the grid code, its tests and the neighbouring dataset header brought into the project's formatting style. Behaviour must not change at all: same keys, same scroll commands, same record movement.

Today `TCustomDBGridEx::keyPressEvent` and `verticalScrollCommand` lay every case out over several lines, even when a branch is a single `moveBy(...)` call followed by `break`. PageUp and PageDown each take three lines. The six slider actions plus `default` in the scroll handler take twenty lines for trivial bodies. Elsewhere, trailing comments sit three spaces after the code, and the dataset header aligns them in columns. None of this matches what the formatter emits, so anyone who formats a file they touch picks up a pile of whitespace edits.

I will apply the formatter's output rather than tidy by hand, so the result stays stable on the next run. The rules it applies are:
- single-statement cases collapse onto their label line;
- trailing comments get one space, or line up with the trailing comments on neighbouring lines;
- includes are sorted alphabetically;
- constructor initialisers are packed to the line width.

Hand edits would drift again, and a partial clean-up would leave files disagreeing with each other.

The thing to watch is that collapsing preserves control flow exactly. In `keyPressEvent`, Insert, Delete, F2 and Return are stacked labels falling through to Enter. Only the Enter line carries the `break` and the read-only comment, and that grouping must survive. `default` must still forward to `CustomGrid::keyPressEvent` and `return`, so that `event->accept()` is skipped for keys the grid does not handle. Some cases have real bodies and stay multi-line:
- Home/End, with its braced block;
- SliderMove, with its tracking check that sets `thumbTracked_`.

The other pieces need no special handling:
- The PageDown expression with `link_.recordCount() - link_.activeRecord() - 1` is moved whole.
- The reordered includes are self-contained headers, so order should not matter, though I will confirm the build.
- In the constructor, `sumList_`, `footerColor_`, `footerFontColor_`, `color_` and `fixedColor_` keep their order and only change line breaks.

The same pass touches the grid tests and the dataset header, where only comment spacing and line wrapping of the key/modifier pair list change. The existing tests are the pin. GridKeys, GridScrollBar, GridWheel and GridMouse exercise PageDown/PageUp, Ctrl variants, End/Home, the read-only editing keys and the slider actions. They must pass untouched in their assertions. A formatter dry run over these files that reports no changes is the check that the layout holds.